When a converted file yields nothing to draw, meshpage prints a refusal line, "meshpage: <reason>, nothing written: <path>". The reason should say what actually left the model empty: faces short of their declared count, faces left out, or shapes and primitives not read. Notes about things a reader skipped that removed nothing, such as an unapplied transform or placement or an unread colour effect, do not belong there. Every reader should also print exactly one such line, never a second one. Otherwise users are sent after the wrong cause when a file converts to nothing.

Readers now collect more notes about what they leave out. COLLADA, for example, now reports effects of profiles other than profile_COMMON. Those notes help when a model is drawn, but some of them have no bearing on why a model came out empty. A COLLADA effect under profile_CG only changes the colour. A rotate or translate on a node, a VRML Transform, an X3D Transform, a 3MF build item transform, an AMF constellation delta and an AC3D rot matrix only move geometry. Once several notes can appear, the refusal line could probably carry those irrelevant ones too, or a note could end up printed as a second "meshpage:" line next to the refusal. I want one test at the conversion level that fixes what the refusal line says for every reader.

The test drives Convert on small files, one per reader and cause, and checks for the exact line "meshpage: " + reason + ", nothing written: " + the input path. It also checks that "meshpage:" occurs only once in the error output. The expected reasons fall into two groups. "no model read from it (...)" covers files where nothing was read at all: a COLLADA triangles input whose offset names no index of <p> (0 of 1 face read), a binary STL that declares 3 triangles and ends, and an ASCII PLY with no face lines. "nothing to draw (...)" covers geometry that was read but collapses, for example all vertices on one point, broken corner indices, or non-finite values. Alongside those, the left-outs that really did remove something get named, such as a VRML Box shape or an STL facet with fewer than three vertices.

For the degenerate cases I deliberately put every vertex at 1 1 1 and then add a transform, so the reason must come from the geometry. That way a test passes only if the transform is left out of the line. The rotation is the subtle one: rotating a single point still gives a single point, so the reason stays "all its vertices lie on one point". The cg.dae case joins a dot-shaped triangle with a profile_CG effect that the drawn material uses. Its line must not mention the profile, even though that note exists in the reader's left-out set.

Some edge cases need care. In dot.ply one face is read and the file ends before the second. The reason then holds both the point collapse and "1 of 2 faces read, the file ends before the rest", joined with "; ". A short count is a real cause and must stay. The lines.dae case must say "left out (only polylist and triangles are read): 1 lines" even while a rotate is present. nan.wrl expects "1 face and 0 lines with values that are not finite numbers left out", which keeps the existing wording with its zero count of lines. cut.stl is built by setting byte 80 of an empty binary STL to 3, so its header claims three triangles.

What has to change besides the test: probably each reader's note set needs a way to mark which notes can explain emptiness, so the refusal filters on that mark and not on the reader. The COLLADA effect-profile note and the transform notes should stay out. Missing counts, dropped faces and unread shapes stay in. I still need to check how the no-model notes are joined, and confirm that no reader writes its own warning line before the refusal.

The test should pin down the exact text of each reason, the order and the separators inside the parentheses, and the single-line guarantee. It should stay table-driven with a SCOPED_TRACE for each file name, so a failure points at the reader that broke.